The query tests start the program with its built-in server overrides stripped from the environment. A test that doesn't set a server itself therefore falls back to the real built-in default and may contact a public time server. A wrong server choice then reaches out over the network instead of failing quietly. By default, tests should keep any such contact on the loopback interface, where nothing answers. The one test that deliberately exercises the built-in default without a network must still be able to opt back into it. Tests should not touch outside hosts by accident.

Right now `RunQuery` removes `KELVARON_DEFAULT_SERVER` and `KELVARON_FALLBACK_ADDRESS` from the system environment. It then inserts every pair from `environment`. So any test that doesn't name a server sends the program to its compiled-in default, which the netns test expects to be "pool.ntp.org". If server selection has a bug, the test quietly queries the outside world rather than failing. It also depends on network access and may even pass for the wrong reason. The test `FirstLineOfServerFileBeatsTheDefault` already works around this by passing "::1" as the default by hand. That shows the safer setup was wanted all along, just not made the default.

I'll have `RunQuery` set both variables to "::1" up front. Nothing listens there, so a wrong pick stays on loopback and fails. That in turn means a caller must be able to remove a variable, not only override it. A null `QString` value in `environment` will mean "remove". An empty but non-null string is different from a null one, so an explicit empty value still gets inserted as-is. I'm choosing this over a separate flag or parameter because it keeps the one `environment` vector as the single knob, and only the call site that needs a removal has to change. It does rely on callers never passing a null `QString` by accident; string literals convert to non-null values, so that should be fine. I'll update the comment above `RunQuery` to describe the new default and the null-removes rule.

After that, `FirstLineOfServerFileBeatsTheDefault` no longer needs its explicit "::1" override and can pass an empty environment. `BuiltInDefaultFailsCleanlyWithoutNetwork` has to remove `KELVARON_DEFAULT_SERVER` itself in its first case so that it still reaches "pool.ntp.org". Other tests that go through `RunQuery` or `Query` and depend on the variables being absent probably need a check too, and so does how `Query` forwards its environment argument. The tests should confirm that the server file still beats the now-set default, and that removal really restores the built-in host.